Opening the subject database pops a message box straight from the data layer when the connection fails. The key-file privacy check that runs first may tell the user something too. The store should have no widgets and should not talk to the user. It should report what went wrong, including any privacy note, so the caller decides what to show.

Right now openSubjectDatabase calls keepKeyFilePrivateOrTell and ignores its result. It reads the password, opens the file, wipes the password, and on failure calls Messages::show with kConnectFailed before returning false. That ties the store to the message layer. Other store functions such as readNumberedRow and readRankingData are moving to return a StoreResult with StoreText constants, so this one should follow. I return a StoreResult: empty on success, a failure carrying kConnectFailed otherwise. I fold in the result of keepKeyFilePrivateOrTell with include, so a note about an over-open key file is not lost. The order matters: the privacy check runs first.

Callers of openSubjectDatabase that used a bool need a look. They probably should pass the result to Messages::show(StoreResult), which returns whether the call succeeded. This file then no longer needs Messages.h. A test should check that a failed open yields kConnectFailed. It should also check that a privacy note appears whether or not the open succeeds, and that nothing is presented from inside the store.